Raised hands on drawn figures don't read as hands. They are painted into the body mask in the coat colour, so a signing hand or a hand cupped to an ear merges into the sleeve and the gesture is lost. Hands should look like skin in the light, in warm tones with their own rim, so that a sign or gesture is clear at a glance.

Today DrawPerson adds everything for each raised Hand to the body mask: the tapered arm, the palm ellipse, the flat-hand rectangle and the three finger tapers. The body is then painted in one colour, p.coat or key when drowned, and rim-lit once. So the palm and fingers get coat ink and no outline of their own, and they vanish against the arm. The fix is to keep the arm in the body, since it is sleeve, and move the palm, the flat rectangle and the fingers into a separate hands mask. That mask is painted after the body, so it sits on top, with a RimLight. I could add a per-Hand colour field instead, but the skin tone already depends on the figure's state. So I pick it the same way: LightGold when drowned, Mist under blueLight, and Ember otherwise. Probably this matches the face's warm ink, though I still need to check that against the head code.

I'll use a slightly weaker rim (0.7) than the body's so the hand doesn't glare. Two small geometry nudges help the seams. The arm now ends at h.y + 5 so it tucks under the palm, and the flat hand's rectangle starts a pixel higher. A hand now shows as a distinct shape, which matters where it was placed loosely. Nab's cupped-ear hand, for example, needs its coordinates revisited to sit by the ear, and its pipe needs moving so it doesn't overlap. A test should render a figure with a flat and a non-flat hand in each of the three states and check the hand pixels carry the expected skin ink, not the coat's.